The test driver can only read a control's or message box's text as ANSI. Hungarian questions use ő and ű, which exist only in code page 1250, so tests cannot check that those letters are shown. Tests need to read the text as UTF-16.

Right now UiWindow::ControlText reads a control through ReadWindowText into a std::string. ReadWindowText sends WM_GETTEXTLENGTH and WM_GETTEXT through SendWithTimeout. Judging by its char buffer, that goes out as the ANSI message, so the system converts the text to the driver's code page. Letters outside that code page, such as o and u with double acute, get lost before a test can compare them. MessageText inherits the same problem. I want wide variants, ControlTextW and MessageTextW, backed by a ReadWindowTextW that sends SendMessageTimeoutW.

I don't want two copies of the read-and-fail logic. So ControlText and ControlTextW both go through one private template, Text. It takes a function pointer to the reader (TextReader<Char>), and it keeps the shared null-control check and the "no answer to WM_GETTEXT from …" failure message. The low-level reader becomes a template in the same way, parameterised on the send function.

A test should open the Hungarian overwrite question and the retry question with /LANG:HUNGARIAN. It should then check that the UTF-16 message contains the expected entry name and both double-acute letters.